Toggling selection handles on the page canvas gets slow when thousands of points are selected. Each toggle does a linear search through the feedback shapes. Toggling should stay fast at that scale. Handles must still cancel out correctly in any order, and circles must be left in place.

Right now ToggleFeedback calls std::find on m_Feedback and erases the match, or pushes the shape if none is found. That is linear per toggle, so toggling N handles costs quadratic time, and the erase also shifts the tail of the vector. I will keep the vector for drawing and add a hash map from shape to its index in m_Feedback, with a hash over every field that operator== compares. On removal I swap the last element into the freed slot and pop the back. That makes order in m_Feedback irrelevant, which should be fine for XOR-style handles. When I re-index the moved element, I only do it if it Toggles(). Circles and arrow lines are never meant to cancel, so they must not shadow a real toggling shape in the index. The map also has to be cleared everywhere m_Feedback is cleared: ClearPicture, EndPrint and ClearFeedback.

The test should draw many handles, filled and unfilled, plus a circle. It should then remove the handles in an interleaved order that differs from the drawing order, so the swap-with-back path runs often. Afterwards only the circle should remain, and clearing should leave a blank page.